The connect tests state wrong expectations in two places. For the cases that run with modern algorithms on, the table still expects the host key algorithm "ssh-rsa". With the same RSA key, a current server and the component should agree on "rsa-sha2-512". The re-key test also demands that OnConnected is the last event. A server that re-keys while the channel is being set up can let the connect finish before that key exchange does, so OnConnected may arrive earlier. Both tests should check what is actually promised, so that they fail only on real faults.

The algorithm table has two kinds of rows. The older rows, such as the compression one with "aes192-cbc", pin legacy choices. The rows after the "today's algorithms" comment each force one modern kex, cipher or MAC on the server and end with the flag `true`, which probably turns ModernAlgorithms on. All of those rows still expect "ssh-rsa" as the negotiated host key algorithm. With modern algorithms on, the client should prefer the SHA-2 signature names for an RSA key. So when the server offers the same RSA key, the negotiated name should be "rsa-sha2-512", not the SHA-1 "ssh-rsa". I am changing that expected string in every modern row, including DelayedZlib and AsyncSshZlibAfterLogin. The legacy rows without the flag keep "ssh-rsa".

There is a trap in the same test. The fingerprint check picks the name it passes to `peer.HostKeyMd5` from `c.hostKey` and only tells "ssh-dss" apart from everything else. Once a row's hostKey is "rsa-sha2-512", that expression still falls through to "ssh-rsa". That is correct, because the MD5 fingerprint belongs to the key blob, not to the signature algorithm. One could instead pass `c.hostKey` straight through, or add another column for the key type. Passing it through would ask the peer for a key named after a signature algorithm, which is wrong. A new column would repeat the same fact in every row. The ternary already does the right thing, so I leave it as it is and add a comment: the fingerprint is of the key, and RSA keys sign under several algorithm names. That should stop someone from "fixing" it later.

The second problem is in ConnectRekey's ServerRekeysDuringChannelSetUp. It currently asserts that `names.back()` is "OnConnected" and that the last event's code is 0. That assumes the connect cannot finish until the server's re-key is done. A server may keep the channel going during its own re-key, though. In that case the channel opens and the connect completes while a key exchange is still running, and later host-key events follow OnConnected. That ordering is legal, so the test should not depend on it.

What the test actually needs to ensure is narrower: OnConnected fires exactly once, and it reports success. I am switching to a `std::count` of "OnConnected" over `names` equal to 1, plus a loop over `host.events` that checks `e.code` is 0 wherever the name is OnConnected. That still catches a missing OnConnected, a doubled one, and one that reports an error. It only drops the position requirement. The earlier loop, which checks that each host-key event text matches `peer.HostKeyMd5("ssh-rsa")`, stays as it is. I still need to confirm that the file includes `<algorithm>` for `std::count`, or gets it through another header.

I considered relaxing the rekey test in a different way, by waiting for the re-key to finish before collecting events. That would hide a real scenario instead of accepting it, so I am not doing it.

In the end, the table should pin "rsa-sha2-512" for every modern-flag row against sshd and asyncssh, and keep "ssh-rsa" for the legacy rows and "ssh-dss" where that applies. The fingerprint should still be computed from the key type. The rekey cases should pass whether the server's key exchange ends before or after OnConnected, and should fail if OnConnected is missing, repeated, or carries a non-zero code.